The comment on the image reader's Read in FileBytes no longer matches what it does. It says result 4 means only a missing path or a folder, and that a reason is given only for result 9. Callers deciding how to report a rejected image need the real cases and where the explanation goes.

Read starts by asking platform::InputFileProblem whether the path is a regular file within platform::kImageFileLimit. The note right above that check already says a FIFO or a device never ends. So result 4 covers more than the comment admits: a FIFO, a device node, or a file over the size limit is refused there too, not just a missing path or a folder. The comment also ties the reason in `failure` to result 9 only. The non-empty `why` from that check is probably passed on for 4 as well, and I still need to confirm that in the rest of the body before I write it down.

I only want to correct the documentation, not change behaviour, so nothing else needs editing. A test should pin the contract the comment states: a FIFO and an oversized file both give 4 with a non-empty `failure`, and a read error gives 9 with one.